The sources are not laid out consistently. Trailing comments on member declarations sit at odd columns, and long expressions, initializer lists and one-line function bodies are wrapped differently from file to file. We want one uniform layout across the codebase so that diffs stay readable and reviews stop getting stuck on whitespace.

In the reader class, the trailing comments on the scanner members (chunk, chunk_pos, chunk_len, line, token, token_line, skip_line, skip_note) are padded out to a far column. That spacing does not follow from the longest declaration in the run, so it reads as if it was aligned by hand. A formatter would put the comments two spaces past the longest of those declarations, and that is the spacing I want. The other files have the same kind of drift: lines that run past the width limit, nested ternaries on one line, brace lists packed unevenly, and short functions with their bodies written on one line.

I'd rather run the project's formatter over everything than hand-fix only the worst spots, because hand edits would drift again. This is whitespace only. No identifier, initializer value or comment text changes, so behaviour must stay identical. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.